The connection test that checks requests run concurrently is flaky. After "slow" and "fast" both finish, it expects their two answers to come out in one fixed order, "fast" first. But the answers race to the output, so the test sometimes fails even when the connection behaves correctly. It should still prove that both requests ran at the same time and were answered, without depending on which answer is written first.

The test sets up a latch, fastRan. The "slow" handler waits on it for a bounded time and gives up with an error if "fast" never runs. So a successful "slow" result already proves that "fast" ran while "slow" was in progress. That is the concurrency property the test exists for. The test then compares splitLines(run.output) against an exact sequence, with id 2 ("fast") before id 1 ("slow"). Nothing guarantees that order. Once "fast" counts down the latch, both handlers are free to finish, and either answer can reach the output first. The "answer in their own order" half of the test name claims more than the implementation promises.

I'll sort the output lines before comparing and expect the sorted pair. The id-1 "slow" line sorts before the id-2 "fast" line because the two strings first differ at the id digit. Sorting keeps the strong check: exactly two lines, each byte-exact, and "slow" returning a result rather than an error. I considered checking each line with a contains-style matcher, but that could let an extra or duplicated line slip through. The name drops the ordering claim and becomes RequestsRunConcurrently, a comment records why the order is free, and the file needs <algorithm> for std::sort.